The class metadata can describe component-reference properties only in limited ways, and event properties only when they are held in a public field. Some classes expose a component reference through a getter and setter pair, or an event only through a const getter. Those properties cannot be published today, so name-based property lookup and streaming cannot reach them. Both forms should be registrable, with type-checked assignment for references.

The ClassInfo builder already registers field-backed event properties through Event, which fills GetMethod and SetMethod on a PropInfo with TypeKind::Method. It also has component-related builders. What it lacks is a way to register a Class-kind property whose value goes through member-function accessors, and an event whose value comes only from a const getter. I add ReferenceProp, taking a `T* (C::*)() const` getter and a `void (C::*)(T*)` setter. GetComponent returns the getter's result as a TComponent*. SetComponent dynamic_casts the incoming TComponent* to T*. A null value passes through as null. A non-null value of the wrong type throws "Invalid property value", so a mismatched reference never reaches the setter.

For events I add EventReadOnly, which sets only GetMethod and wraps the getter's TEvent in std::any. It leaves SetMethod empty, so callers that write must check for it, and that still needs a look. The value is stored as the same TEvent type that Event stores, so readers should treat both alike. Tests should cover get and set through ReferenceProp with a matching type, with null, and with a wrong type (it should throw). They should also cover reading an EventReadOnly value back through any_cast.